The session does not yet own anything that sets up giveio-style port access for the parallel transport. The parallel path is unusable until that step happens. The session should hold that setup step, using the same port I/O and message sink it already has, so problems get reported the same way.

Session already builds everything from three injected pieces: a PortIo, an EzUsbDriver and a MessageSink. ParallelSpi gets the analyzer and portIo. Nothing in Session covers giving the program access to the ports, so the caller has to do it outside Session. I want Session to own a SetupGiveio member, built from portIo and messages. That keeps it testable with the same simulated PortIo and sink the rigs use, and avoids a global or a separate object for callers to wire up.

Member order matters, because the members are initialized in declaration order. messages is set first in the initializer list, and portIo is a constructor reference, so declaring giveio after parallel and before spi is fine. Since the initializer list gets long, I'll put one member per line. I'd still check the include path, and whether SetupGiveio needs to run before parallel is first used. A test should show that a constructed Session can reach giveio, and that it reports through the shared sink.